With very large documents (on the order of a million items) the window freezes. The minute's automation tick goes over every item in one piece. Stop All does the same. Closing stops every item one by one. A new start first forces any start still going to finish at once. All of this runs on the window thread, so the window stops answering for long stretches.

The minute tick, Stop All, starts and the close should all let the window keep answering. Their work should be spread out as the start already is. The items should end up in the same state as now.

Today `BidRun` slices only the start, through `startRun_` and `StartSlice`. The other walks over the items run whole. `AutomationTick` calls `FinishStart`, posts the time pane, and hands the entire `BumpList` to `ui::AutomationTick` in one call. `Start` also calls `FinishStart` before building a new `StartRun`, and that `StartRun` copies the item list. `Shutdown` clears the start and then calls `StopAll`, which visits every item before any thread is brought down. With a million items, each of these is one long piece on the window thread.

I want every walk to run in slices, driven from one place. That place is a single `Slice` that the window calls when its loop comes round. Each slice does the pending stop first, then the starts, then the minute tick.

Starts become a deque, so a second start queues behind the first instead of forcing it through. The minute becomes a `TickRun`, with its own slice size, `kItemsPerTickSlice` = 20000. That is much larger than the start slice because most items are not armed and only cost a look. `AutomationTick` now returns whether slices are left, as `Start` already does.

For Stop All, the queue's waiting items are taken at once into `stopWaiting_` and stopped last first. After that, an `ItemWalk` goes over the document and applies `StopItem` to each item. `StopGoesOn` covers both phases.

I am keeping the work on the window thread rather than moving the tick to a worker. Items and rows are touched here, and the held items from EditItems must still be respected per item. I could have sliced `Shutdown`'s `StopAll` too, but a close should not wait for a walk. Instead the queue lets go of everything at once. `ReleaseInBackground` frees those items on another thread, so freeing a million `shared_ptr`s does not block either. Each worker stops the item of its own pass when it is told to end. So the close touches no item one by one, and `ShutdownSteps::itemsStopped` has to be redocumented to say that.

The edge cases need care. If a tick arrives while the last minute's walk is still going, I count it in `ticksWaiting_` rather than restarting or dropping it. If the document is empty, the tick shows the time and only reports `WalksGoOn()`. A Stop All ends any start or minute in progress, and the items those walks had not reached are left alone. A start issued during a stop follows the stop.

`FinishStart` now stops and starts at once whatever is waiting, stop first. `Shutdown` clears the starts, the tick, `ticksWaiting_` and the stop walk before setting `shuttingDown_`. After that, `Slice` returns false.

`StopAll` now returns false only when there is no item or the run is shutting down. Its callers probably relied on "nothing stopped" and need checking. The constructor gains `itemsPerTickSlice` so tests can use small slices.

Other code has to change as well. `StartRun` must walk the document's list by place instead of copying it, so it takes the list in `Step`. That also means the walks must cope with the list changing between slices; the `ItemWalk` code needs a look for that. The window has to call `Slice` instead of `StartSlice` and act on `AutomationTick`'s bool.

Tests should use tiny slice sizes and pin down several things. A tick ticks each item exactly once across its slices, leaves held items alone, and matches the one-piece `ui::AutomationTick` result. Two ticks during one walk give two full minutes. A start during a stop runs after it. Stop All cuts off a start in progress. `FinishStart` completes the stop before the starts. After `Shutdown`, the queue is empty, `Slice` does nothing, and no item was walked.